The response handling in the native client module takes its own shortcuts: for what it judges to be plain responses it decides on its own that the status passes, reads the body text and decodes the JSON itself, and it scans string bodies for HTML with a hand-written search. This splits behaviour into two paths that must be kept in step by hand. I want error raising, body reading, HTML detection and JSON parsing always to go through the response object's own methods and ordinary string operations, so there is a single behaviour to reason about and test.

Right now `raise_for_http_error` first asks `plain_response_status_passes(response)` and returns None without calling `raise_for_status` when that says yes. `parse_json_response` asks `plain_response_text(response)` for the body and, when it gets one, later tries `plain_response_json` before falling back to `response.json()`. `is_html` sends exact `str` bodies to `is_html_text`, which walks the code points directly. For everything else it calls `lstrip`, `startswith("<!DOCTYPE")` and `contains(lower(), "<html>")`. So each of the three decisions has two implementations, and the native one is picked by a check on the response or body type.

That duplication is the cost I want gone. Whether the two paths really agree depends on arguments that live only in comments, such as the claim that an ASCII case-blind search answers exactly as `lower()` would. It also depends on whatever `plain_response_*` treats as "plain", which I would have to check every time that code or the HTTP library changes. Nearby files are dropping their own shortcuts of the same kind: the `OwnRedaction` hand-offs in the sanitizers and the early "no http" return in `sanitize_text_for_log`. With this file done as well, the response handling here speaks only through Python-level calls.

The fix is to delete the shortcuts, not rework them. With the branches gone, `raise_for_status` runs on every response and `text` is read through `getattr`. `json()` is always what decodes, and `is_html` keeps only the generic path, with a short comment saying why it exists at all. I considered narrowing the native HTML scan to pure-ASCII bodies to keep some speed. That would still leave two implementations to keep equal, which is the very thing I want to remove. `ascii_lower` goes with `is_html_text`, since nothing else here uses it. The `response_body.hpp` include is no longer needed in this file. Whether that header and its `plain_response_*` functions still have callers elsewhere needs a look before I delete them. I also pass `"<!DOCTYPE"_id` to `startswith` directly rather than wrapping it in `py::handle`, which I expect `call_method` to accept like the other interned arguments here; that needs to compile cleanly.

Behaviour to keep in mind: `raise_for_status` is now called for successful responses too. That matches a plain Python reading, but it adds a call per request. For `str` bodies the HTML test becomes `lstrip().startswith(...)` plus `"<html>" in body.lower()`. Its answer should match the old scan, but now it comes from Python's own rules rather than a hand-written equivalent. The `<!DOCTYPE` check stays case-sensitive, as before. A lower-case `<!doctype` that lacks `<html>` still does not count. Error translation in the `catch` blocks is untouched. A `raise_for_status`, `text` or `json` that raises still lands in the same handlers.

The verbose log line still gets `first_500` of the sanitized body, and the HTML error still carries `exit_code`, `http_status`, `context` and `response_body` with the same Russian message. Only where the body and decoded value come from changes.

Tests should pin down that a response with overridden `raise_for_status`, `text` and `json` has each override called, even on a 200 status. They should check HTML detection on leading-whitespace `<!DOCTYPE`, on `<HTML>` in mixed case mid-body, and on a non-`str` body. A JSON body should come back from `response.json()`. An HTML body should raise the platform error with the HTTP status and the sanitized body attached.